Many widget tests each write their own small event filter to catch paint events, so they can count repaints, gather the repainted rectangles or sum the painted region. The copies differ only in detail and add noise. The tests should share one helper for this, and each test should keep checking exactly what it checks today.

In the Bars test OnlyChangedLedsRepaint, a local Filter struct is declared inside the test body. It pushes region().boundingRect() of each QPaintEvent into a QList<QRect>, is installed on the bar after the first processEvents, and is removed by hand at the end. The counter display test does the same with rect(). The numeric display tests have a PaintRects class, the LED tests and display-component tests have PaintCounter classes, and the cycle test has a TPaintSpy that builds up a QRegion. I want one shared support header whose object installs itself on a widget and offers the rectangles, a count, the summed region and a way to clear them. Then every test uses the same object. boundingRect() of the region and rect() should give the same value for a paint event, so moving Bars to the shared rectangle list should not change its meaning.

The helper should stay a lightweight test aid and not become a generic test base. The order stays important. The spy has to be created after the first show and processEvents, or the initial full paint would count. Dropping the explicit removeEventFilter probably works because Qt drops a filter when the filter object is destroyed, though I still need to check how the helper handles this. The test should still show that moving from 50 to 60 causes exactly one paint, matching LedRect(5). The QPaintEvent include is no longer needed here.